When the chosen folder's path is longer than the system accepts, opening it reports that the "Presets" folder was not found. That misleads the user into hunting for a missing folder. The error should instead say the path is too long and show which path was refused. The previously open folder should stay open.

Today openFilesFolder checks QFileInfo(presetsFolder(...)).isDir(). Any failure there produces the same message: "Presets" folder not found. A path the OS refuses as too long, either as a whole or because one name is too long, also fails isDir(), so it ends up with the wrong explanation. QFileInfo cannot tell the two cases apart. I want a small helper next to presetsFolder that asks std::filesystem::status for the path's status and checks whether the error_code equals std::errc::filename_too_long. On Windows the path has to be built from a wide string. Elsewhere it comes from QFile::encodeName, so it is encoded the same way Qt encodes file names. I only call the helper in the not-a-directory branch, so the normal path is unchanged.

The message should show the folder through nativePath, and openFolderPath still falls back to openFolderPathPrev. A test should open a valid folder first, then one whose single name is 300 characters long. It should expect exactly one error that contains "too long" and does not contain "not found", and the earlier folder should still be the open one.